While an upload for a target is in flight, the uploader's answer to "how long until an upload may be due" ignores it and reports only the wait left from earlier unanswered uploads. When the service is away and that upload also goes unanswered, the wait grows, and the coordinator has to re-arm its timer, waking the deadline-keeping thread just to push its deadline back. Separately, when an operation ends without sending, or queued operations are dropped, nothing tells the coordinator to ask again, so its timer can stay stale. The coordinator's timer should be right the first time and refreshed whenever the uploader's answers change.

Today `secondsUntilUploadMayBeDue` looks up `unansweredUploadsByTarget_` and, if the recorded reachability matches the current flags, answers `waitUntilUptime - kUnansweredWaitTolerance - now`. Otherwise it falls through with a wait of 0. It does not know whether an operation for the target is still in flight. So during an upload it gives the pre-upload wait. If that upload then fails, `uploadWentUnanswered` bumps the count and doubles the wait, up to `kLongestUnansweredWaitSeconds`. The coordinator re-asks after the store's write and has to move its armed deadline.

My plan is to answer, while an upload is under way, as if that upload will go unanswered. The answer becomes the wait that the next failure would start, which is the doubling for `unanswered + 1`, minus the tolerance. If the failure comes, the timer is already where it belongs. If an answer comes instead, the store writes, the coordinator asks again, and the wait shrinks. I pull the doubling loop into a helper, `unansweredWait`, so that this answer and `uploadWentUnanswered` cannot drift apart. When the network differs from the one recorded, the unanswered count counts as 0, so an in-flight upload on a new network answers the first wait.

Deciding whether an upload is under way needs the operation to carry state. I'll add an `outcomeTold_` atomic to `RDTKCTUploadOperation`, plus `awaitsOutcome()`, which is true when the outcome is not yet told and the operation is neither cancelled nor finished. `uploadAwaitsOutcome` scans `queuedOperations_` under `operationsMutex_` and skips expired weak pointers. I call it before taking `nextUploadTimeMutex_` so the two locks never nest.

Assuming a failure only holds up if every other ending makes the coordinator look again. An operation that ends without telling an outcome (cancelled, or never sent) leaves no store write behind. Neither do the tick operations that `operationFinished` drops. So I need a callback: `setDueTimesChangedHandler` on `RDTCORUploader`, a no-op by default so other uploaders are unaffected. In `operationFinished` I copy the handler under the lock only when `!finished.toldOutcome()` or something was dropped. After a told outcome, the store write already triggers the re-ask. I invoke the copy after leaving the lock and after cancelling the dropped operations. The coordinator's handler calls `scheduleNextFiring`, which asks `secondsUntilUploadMayBeDue` again, and that takes `operationsMutex_`; calling under the lock would deadlock. The coordinator installs the handler in `uploadTargets` with a weak capture, so a dead coordinator is never touched. The operation's own code still has to set `outcomeTold_` at the point where it reports to its metadata provider. I need to check that path so a told outcome is never missed.

Tests want a `nextFiringUptime()` on the coordinator to read the armed deadline. The shared `LogCapture` helper also needs its lines held in a shared object. Work queued by a case's last step may log from another thread after the capture object is gone.

A test should pin down several things. With the service unreachable and an upload in flight, the armed firing uptime does not change when the failure is recorded. A run of failures walks through the doubling and stops at the cap. An operation cancelled before sending makes the coordinator re-arm for the earlier time. Dropping tick operations also triggers a re-ask. After a network change, the in-flight answer falls back to the first wait.